Every loopback OAuth test builds its sign-in by hand from the fake token endpoint, copying the authorize URL, token URL, client id and secret. These copies drift: some tests set a log tag and some do not. Tests should get a sign-in aimed at the fake endpoint from one place.

This test creates a `FakeTokenEndpoint` with client "desktop-client" and secret "s3cret". It then builds a `LoopbackSignIn` field by field from `authorizeUrl()` and `tokenUrl()`, and types the same two strings again. Several other loopback tests repeat that block, so the endpoint's client details live in two places per test. Unlike some of the others, this one never sets `tag`. I'll give the fake endpoint a method that returns a sign-in already aimed at itself. It fills in the URLs and its stored client id and secret, and tags the sign-in "test" for logging. Here the test keeps only its own scope and the Gmail-style extra params.

Building the sign-in in one helper means the client strings are written once, in the endpoint's constructor call. This test now logs under "test" where it had no tag before. That probably changes only the logging label, not the flow. Tests that need something unusual can still overwrite a field on the returned value, such as a different token URL or a client secret the endpoint does not expect. No new assertions are needed. This test's existing checks should pass as they do now, which confirms the helper carries the same URLs and credentials.